Both panel shells, the Qt main window and the Win32 panel, each interpret the raw status update themselves. Each decides on its own whether to blank all seven status lines, keep the video lines, or set them, and each keeps its own hard-coded list of label names. The logic is duplicated and can drift apart between front ends. The shells should only display seven finished status texts, each in its label, and the core should decide what those texts are.

Today MainWindow::showStatus takes a status::StatusUpdate and switches on its Video kind. BlankAll goes through clearStatusLabels, which blanks seven labels in panel order. Keep leaves the six video labels as they are. Set writes each field of update.lines. After either of the last two, lblAudio gets update.audio. PanelWindow in the Win32 shell repeats the same three-way logic with its own list of names. StatusLines::apply in the session code does it a third time. That is three copies of one state machine.

The PanelView interface gets a different parameter: a status::StatusLines, which already holds the seven texts in a fixed order. PanelCore keeps a lines_ member, applies each update to it through a private showStatus, and hands the whole set to the view. A single kStatusLabels table maps each position to a form label name. MainWindow then becomes one loop that does findChild<QLabel*> by name and calls setText, and clearStatusLabels goes away. I could keep the ui-> members in a parallel list, but looking labels up by name keeps the Qt and Win32 shells on the same table. The catch is that findChild returns null for a misspelled name, so the table must match the .ui object names exactly. StatusLines::apply moves next to readStatusUpdate. BlankAll now resets the whole struct, which also sets inputPresent to false.

showVersion can drop its empty check, because setText with an empty string clears the label anyway. Tests using RecordingView should record StatusLines. They need to confirm that Keep preserves the earlier video texts and only updates the audio line, that BlankAll empties all seven, and that Set replaces all seven.